The network window tests keep their own copy of the restart wait-window recorder, WaitShown and WaitSpy, and their own helper for pressing a button through its accessible action. Both now exist, or are needed, in the shared test support that other window tests use. The two copies are already drifting apart: the shared WaitShown lacks restartTick, while the network one has no countdowns(). The network tests should use the single shared wait-window recorder and the shared accessible-press helper, so every window's tests record and press the same way.

Today this header pulls in TFM_Waiting.h and declares its own WaitShown, with label2, label3, countdown, restartCommand and restartTick. It also declares a WaitSpy built on ovtest::ShowSpy<TFM_Waiting>, and pressThroughAccessibility, which fires the accessible press action and waits until clicked arrives. The shared ovtest WaitSpy in waittest/OvWaitSpy.h is a plain QObject with its own event filter, and it has no restartTick. So the two recorders differ in both what they record and how.

I'll move the recorder into the shared header instead of keeping both. The shared WaitSpy becomes a ShowSpy<TFM_Waiting>, and its WaitShown gains restartTick defaulting to 1. In this header I drop the local struct and class and pull the shared ones in with using-declarations inside nettest. That way existing tests that say nettest::WaitSpy or WaitShown keep compiling unchanged. I remove the constructor definition from the source file. pressThroughAccessibility goes too, together with its QAbstractButton forward declaration. Callers switch to ovtest::pressAccessibly, which the other test code already calls. The using-declaration for it in the LAN test file has to go, and the remaining callers, such as the static pool entry test, need updating. I still need to check that pressAccessibly also waits for the handler to return and reports a failure when the button is never clicked, as the old helper did.

The tests should show that the wait-window tests still compare equal WaitShown values, restartTick included. Tests that used the shared spy's countdowns() should still pass with the ShowSpy-based recorder. The accessible Apply press must still lead to the pool entry being written.